When an owner's event handler on a socket throws, the error text is lost. In the data step the exception is dropped and the link stays open. In the other steps the socket is aborted without any message. A failure such as a port or proxy port that is not a number should reach the user the way other application errors do.

Today Guarded catches everything and calls Abort if the socket still exists, and RunDataSteps swallows exceptions so the link stays up. The cost is that the what() text is thrown away everywhere. I want to keep that split, so the data step keeps the link and other steps abort, and still hand the text of any std::exception onward. The handoff should not happen inside the catch while the socket is still mid-event. Instead I queue it on the application object, which makes the sink run from the event loop after the event's handling. The owner may delete the socket inside the handler, and showing a modal box there would re-enter it. With no sink, or no application instance, the text goes to standard error. The form installs a sink that calls ShowError and clears it in its destructor. The SOCKS paths and the panel's key-driven Connect need the same treatment.

The test should set a sink, trigger a throw in the data step and another in connect, and check the existing outcomes still hold: the data step keeps the link, and the connect step gives a WSAECONNABORTED event and a closed state. It should then wait until exactly two texts arrive, "handler fault" then "connect fault", and reset the sink afterwards so later tests are unaffected. The test also needs the string and vector includes.